Destination numbers are refused too strictly. A Spanish landline, a Spanish number of seven or eight digits, or a short number from another country is rejected as having the wrong length. The platform delivers to these, so the program should accept any international number it could post. It should refuse only numbers with nothing after the "00", numbers longer than any telephone number, or numbers whose country code starts with 0. That last case should get its own fault, separate from length.

Right now leerDestino normalises the text to a "00" form and then applies two rules. A "0034" number must be exactly 13 characters, with a 6 or 7 after the prefix unless esNumeroPrueba matches. Any other number must be 11 to 17 characters long and its third character must not be '0'. Every failure comes back as Fallo::Longitud. So landlines, shorter Spanish numbers and short foreign numbers are refused, and the batch never posts them.

I don't want to add per-country length tables. Numbering plans vary by country and the platform already judges that, so I'll keep only the universal limits. Counting digits after "00", fewer than one or more than fifteen is Longitud. A '0' right after the "00" gets a new Fallo::CodigoPais, because that is a different mistake from a bad length. The header comment and the enum comments need rewriting to match.

The test data has to change with it. "00346290000" and "0034912345678" become Ninguno. "000034629000000" becomes a country-code fault. "00" alone is a length fault. Leading and trailing blanks still pass. Blanks around a ten-character number still fail on length.

The other suites also need updating: the import expectations and the batch test, which should now post the landline and the short foreign numbers. Any way into the outbox that wants a stricter rule of its own probably still needs a look.